The public RTF report header pulls in the template reader and scan headers just to hold the reader by value and inline a few helpers. Every includer therefore depends on those internals. The header should expose only forward declarations, so internal reader changes no longer ripple through public users.

Today TRpBaseRTFReport holds its TRpTemplateReader by value as FReader, initialised with *this. It also defines LeftQuote, RightQuote, IsQuoted and txt2rtf inline, calling the reader's free functions. That forces the public header to include rpreader.h and rpscans.h. I plan to turn FReader into a std::unique_ptr built in the constructor. The quote helpers and txt2rtf move out of line into the report's source file, and the header keeps only forward declarations of TRpTemplateReader, TRpScanInfo and TRpScans. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. A pimpl struct would also work, but the pointer keeps the member name and most call sites intact.

Every place that used FReader as an object must now dereference it. That covers the memo-insertion entry point here, the control compiler and the picture writer. Each of those files now includes the internal reader header itself, because the public header no longer brings it in. This file gets the same include. Any remaining users of FScs or the scan types probably need a look for the same reason. A build of every translation unit is the real test. Beyond that, RTF insertion output, its font and colour tables, and quote handling should stay unchanged.